When a game window leaves fullscreen, it does not come back at the size it had before. It comes back at whatever size the window system reports, and a slow window manager may still report the fullscreen size. The window should return to its earlier plain size. Maximized-window mode is the exception: it should still return at the picture's size.

Today leave_fullscreen only sets a client size when g.maximized is set, and then it uses the logical size. Otherwise it just calls refit(e, w), which probably reads the window's current size. A window manager that lags behind fullscreen changes can still report the fullscreen dimensions at that moment, so the window is refit to the wrong size. The fix is to record the size rather than query it afterwards. In enter_fullscreen I will read the client size into new plain_width and plain_height fields on GameWindow before anything changes. When leaving, I will set the client size from those fields explicitly and call fit_size with them, not refit. In the maximized case the stored values are replaced by logical_width and logical_height, so one call to set_client_size serves both paths.

Even so, a late SIZE_CHANGED event carrying the fullscreen size could still arrive and undo this. So the SDL backend should drop size events whose data no longer matches SDL_GetWindowSize. A test should enter and leave fullscreen and check that the window returns to its earlier size. It should also check that maximized mode returns at the logical size, and that a stale size event is ignored.